When a session test fails, its transcript only goes to standard output, where it mixes with other output or gets lost. The failure screenshot is already kept beside the test program. I want the transcript saved there as well, so a failed run leaves both artifacts to inspect afterwards.

The SessionTest fixture sets the session's failure screenshot in SetUp to artifactPath(".bmp"), which names it after the suite and test and places it in the test program's folder. In TearDown, if HasFailure(), it prints "--- transcript" and then session.transcript() to std::cout, and that printout is all that remains. Session already has saveTranscript(path), so I can call it with artifactPath(".txt"). The file then sits next to the .bmp with the same e2e-<suite>-<test> stem. I restructure TearDown to return early on success, then print and save. That keeps passing tests free of files, so the folder holds only failure artifacts.

saveTranscript returns a bool. I ignore it here, because a failed save in teardown should not hide the real failure, and the console copy is still printed first. I also update the fixture comment. A test should make one test fail on purpose, check that the .txt file appears beside the program with the transcript's contents, and check that a passing test leaves no such file.